The sources don't share one layout. Class and namespace declarations keep their opening brace on the same line, some switch statements put each case and its action on a single line, and empty function bodies are written inline. The whole codebase, this header included, should follow one consistent brace and line-break style. That keeps diffs clean and lets an automatic formatter run without adding noise.

In this header, `namespace XForms`, `TXFrameNotifier`, `TXFrameSheme` and `TXFrame` all open their brace on the declaration line. Function bodies elsewhere already put the brace on its own line, so the file mixes two conventions. The other sources share the same inconsistency: namespaces, classes and the `TPeer` template, compact `case X: return Y;` switches, and `{}` empty bodies for functions and constructors. The fix is a purely mechanical restyle everywhere, with classes and namespaces getting the brace on the next line, as functions already do.

In this file only brace placement moves. No member, property, enum or comment changes. `Q_NAMESPACE` and the `Q_OBJECT` and `Q_PROPERTY` macros must stay inside their blocks so moc still processes them. I'm only breaking lines before `{`, so their order is unaffected. Hand-editing each file is an option, but applying one formatter configuration across the project is more reliable and keeps future edits consistent. Behaviour is unchanged, so no new test applies. The existing tests (which are reformatted the same way) only need to build and pass as before.